The picture assembler in the receive chain cannot be built or tested apart from the main window. When a picture restarts, it calls straight into the dialog to repaint, and its receive levels (contrast, brightness, sync level) live in the application settings. As a result, the command-line decoder and the unit tests must drag in window and settings code, and the tests check a fake platform's call log. The receiver should stand on its own, and the window should react to picture restarts from outside.

Today `restartPicture` resets `rowIndex` and then calls `repaintNow(mainWindow)`. Because of that, the assembler includes MainDialog, Resources, Settings and Window. `paintPicture` also sits here and stretches `RxPicture` onto the window. `Contrast`, `Brightness` and `Synclevel` are defined in Settings, yet only the assembler, the decoder and the assembler's tests use them as receive levels. My plan is a callback: a `PictureRestartHandler` set through `setPictureRestartHandler`, called from `restartPicture` only when it is non-null. With no handler registered, as in the decoder tool and the early moments before a window exists, a restart still resets the row and simply notifies no one. I prefer the callback to keeping `repaintNow` behind a null window check, because any check on the window would still tie the assembler to the platform layer.

The three levels move into this file with their same defaults (380, 140, 10.0F). The Settings header drops their externs and says that the receiver's levels belong to the assembler, so its code that reads and writes them now includes the assembler header. `paintPicture` moves out, probably to the app side along with the RX button and timer code taken from the recorder. The window code then has to register a handler that repaints, or the live picture stops refreshing at restarts, and that needs a look. In the test, the fake call log gives way to a counter bumped by the handler. The tests should pin down that the first value restarts the picture exactly once, and that later restarts and line ends fall where they did before.